The test meant to check that overlapping host blocks do not play notes twice rewinds the transport at points where no sequencer step probably falls inside the replayed samples. It can pass without proving anything. The rewinds should cover the steps at 24000 and 48000 samples.

The test runs 120 host blocks. When overlap is on, it moves h.transport.samplePos back by 10 samples at block 40 and by 300 samples at block 80, then compares what gets sent. I doubt either replayed range holds a step boundary. If nothing is due to fire in those samples, the plugin has nothing to send twice, so a missing duplicate guard would go unnoticed. What matters is a replayed span that actually contains a note trigger.

I want the rewinds placed so that the steps at 24000 and 48000 fall inside the repeated samples. With the block size kBlock, rewinding by 100 at block 47 and by 300 at block 94 should probably land just before those boundaries. I'll put a comment on the rewinds that names both steps, so a later change to kBlock or the tempo shows they need to move. The test should still assert that every step fires exactly once despite the overlap. It should also cover the opposite mistake: the step inside the overlap must not be dropped entirely.